When the journal list is grouped (by year, by month), refreshing it after an entry is saved throws away the operator's arrangement. Every group closes and the focus jumps to the first row. The operator loses their place, and in the journal window a following "modify" acts on the wrong entry.

A grouped refresh should bring back the groups that were open, leave closed ones closed, and keep the focused entry or group row. Groups that are new after the refresh should come in closed. If the focused entry no longer exists, the row now at its place should be focused. An ungrouped refresh still stands on the first row.

Today `GroupGrid::Refresh` does the same thing in every case. It calls `model_->Refresh()`, then `SyncArrangement()`, then `FocusFirstRow()`. Rebuilding the grouped model closes every group and leaves nothing focused, and the first-row fallback then lands on the first top-level group. The existing refresh test even expects `currentIndex()` to equal `Model().index(0, 0)` after a grouped refresh. In the journal window this is a real bug, not just an annoyance. After a save, the focus sits on a group row, so a following modify does not open the entry the operator had chosen.

I plan to split the behaviour. When `model_->GroupedFields()` is empty, nothing changes: refresh, sync, focus the first row. When the list is grouped, I capture four things before the refresh:
- which groups are expanded, in a small expansion snapshot taken from the view and model;
- whether the current row is a data row;
- the group path of the current index;
- the current position.

After `model_->Refresh()` and `SyncArrangement()`, I re-apply the expansion. If the focus was on a group row and a group with the same path still exists, that group gets the focus back.

For a data row, position alone is not enough. Posting an entry into an earlier month shifts everything after it. In the test, serial 4 moves from position 2 to position 3 when a January entry is added. So the grid needs a key field to find the same entry again. I add a way to set it and look the value up with the model's position-of-value query. Without a key field, or if the entry has been deleted, I fall back to the old position, capped at `DataRowCount() - 1` so that losing the last row lands on the new last row. An empty grid gets no focus.

Focusing by position already opens the parent groups, and I pull that into a shared helper so the group-row path uses it too. One consequence is intended: if the fallback row sits in a closed group, that group opens so the focused row can be seen. Groups that did not exist before are simply not in the snapshot, so they stay closed.

The journal window probably needs to set the key field to "lsh" on its grid. Its new test saves an entry while serial 1, alone in March, is focused and then expects modify to show source "1002" with no message. I still need to check where that window configures its grid.

The tests should pin down these cases:
- With two grouping levels, a new entry added to a closed January and a new April month keep the open/closed pattern: the old groups as before, April closed.
- The focused serial 4 stays focused at position 3, and January's total updates.
- Deleting the focused row that ends February, with March closed, focuses March's first row and opens March.
- Deleting the last row focuses the new last row.
- A focused group row that was closed stays focused and closed, even after an entry is posted into it.
- An ungrouped refresh still focuses index (0,0), and `ModelCheck` reports nothing throughout.